When a Collada file declares a unit other than metres, for example a millimetre model with meter="0.001", the converted output comes out scaled to metres. Every other format keeps the numbers as drawn. Collada imports should keep the file's own coordinate values too, whatever unit they declare, so models come in at their usual millimetre size.

Today ReadScene reads a .dae file only to run ColladaLooksSafe on its text, then hands the file to the importer. The importer applies the document's <unit meter> factor to the scene. A millimetre model therefore shrinks by a thousand, unlike STL or other formats, whose numbers pass through untouched. I can't easily stop the library from scaling, so I'll undo it. I'll read the meter attribute from the text I already have, using the same StartTags and Attribute helpers as the precheck. Then I multiply the root transformation by 1/meter after the Y-up fix-up and before post-processing.

The edge cases are a missing <unit> element, a missing meter attribute, non-numeric text, trailing junk, zero, negatives and non-finite values. All of them give 1, which is probably what the library assumes too. Only the first <unit> counts. Unit tests should check 0.001, absent, -5 and "abc". An end-to-end conversion of a millimetre cube should keep the fixture's bounds.